Placeholder text on a label sheet is filled field by field. The city line is always built as city + ", " + state + " " + ZIP, even when parts are blank, and a recipient's country never reaches the template. Labels should print each address the way its composed lines read, with empty lines dropped and the country under the city line.

Right now this header declares the kPlaceholders table and the template PlaceholderValueOf. Each block maps to one field, or to a city line that is city, comma, state, space and ZIP with nothing trimmed. The QStringList overload of PlaceholderValue is declared here too. LabelFit's linesOf calls that overload for each block and then appends field 13 as a separate country line. So the printed text and the fitting check each rebuild the address their own way, and neither of them uses the composed address lines.

I'll drop PlaceholderValueOf and the overload declaration from this header. Both will instead be defined in label generation on top of ComposeAddressLines from AddressLines. There, block k is the k-th composed line of the sender (blocks 1..4) or of the recipient (blocks 5..8), and block 9 is the recipient's fifth line. A block outside 1..9 throws "Subscript out of range". A line past the ones the address has comes back empty. The Placeholder comment only needs a pointer to PlaceholderValue.

linesOf then walks the composed lines directly, mapping each part back to its field. It can now come back empty, so cutFieldOf has to return nullopt in that case. Tests should pin a few things:
- blank parts collapse without stray separators;
- the country lands on block 9;
- an out-of-range block throws.